The secondary windows, including the notes window, are plain widgets, not dialogs. Return does not press their default button, and each window handles closing and modality its own way. All of them should act as standard dialogs so that keyboard and close behaviour match across the program.

NotesWindow is built as a QWidget with window flags, and its event override ends by passing control to QWidget::event. It already emits hidden() on a non-spontaneous Hide and moves focus to okButton. The same conversion is going into SaveLoadWindow, HelpWindow, ClockOverrideWindow and SettingsWindow, so NotesWindow has to follow. If it stays a widget, it is the one window whose Return and Escape handling differs from the others.

Changing the base class in the constructor's initialiser and in the event fallthrough is the least I need here. The class declaration in the header also has to change and still needs a look. QDialog forwards Escape to reject(), which hides the window, so hidden() should still fire for that path. I still need to check that the okButton focus logic does not conflict with autoDefault, which is on by default for buttons in a dialog. A test should check that Return triggers the OK button and that hiding still emits hidden() once.